The self-painted edit control's search prompts, replace confirmation and right-click menu have no entries in the string table. The same goes for the repeating controls' "no timer" message. These texts need table ids so they can be looked up and localized like the other messages.

The header declares integer ids that ZLKLoadStr resolves against a table, and it returns an empty text for any id the table does not hold. The edit's search caption, the restart-from-top and restart-from-bottom questions, the replace prompt with its All button, and the context menu items (Undo, Cut, Copy, Insert, Delete, Select all) have no ids, so the edit cannot fetch them through ZLKLoadStr. I am putting them in a new 61600 block, clear of the 612xx range already in use. The timer-failure message keeps its old resource number, 65375, because other code probably still refers to that value.

The table file needs one row per new id. Any id that gets a constant but no row will silently load an empty string, so that cannot be left out. Callers in the edit and the repeating controls still need checking to confirm they switch over to these ids. A test should load every new id and assert that the text comes back non-empty.